Today the command-line calculator speaks English only when its caller passes in a language switch backed by the Qt translation files. Without one, its messages stay Japanese. The calculator should follow --lang or the locale by itself, with no Qt needed, and the window should keep switching languages as before.

At present `SpeakLanguage` lives in the Qt translation header and returns false when the English texts are missing from the build. `RunCalculator` cannot call it directly. It takes an optional `LanguageSwitch` (a `std::function<bool(Language)>`), and when none is given the messages stay Japanese. So English in the calculator depends on Qt and on whoever calls it. I plan to move a plain `SpeakLanguage` into the translation module beside `InstallTranslator`. It records the current language. For English it installs a translator that looks up a compiled-in English catalogue with `lower_bound` on the (Context, Source) pair, so the catalogue probably has to be kept sorted on that pair. When there is no entry, it returns the source text unchanged.

`RunCalculator` then calls `SpeakLanguage` itself and drops its extra parameter, the typedef and the English-missing report. The window still needs its Qt texts switched and still reports failure, so I am giving it its own window-level call that returns bool. The window session test and the window's `main` move to that call. A test should pin three things. An English caption comes from the catalogue. A string missing from the catalogue comes back exactly as written. Switching back to Japanese restores the original text, since the language state is shared across tests.